Texture data in a game file can still cause trouble in two ways. First, texture groups can all point at one shared id list. Each list then passes its own bounds check, yet the loader ends up building far more ids than the chunk could really hold. Such a file should fail to load with a "Bad game data"-style debug message saying the data "does not fit the chunk".

Second, pages stored as PNG, QOI or bz2-packed QOI should report their real width and height as soon as the file loads. They should decode only when first used, and the pixels must come back exact.

The texture chunk tests already check that offsets and counts running outside the file make the load fail with "Bad game data". Those checks look at each list on its own. A crafted TGIN chunk can make every group name the same list. Each entry is then in bounds, but the total number of ids the loader produces is the group count times the lists per group times that list's count, with no link to the chunk's size. I want the loader to compare that total against what the chunk can hold and refuse the file, with a message containing "does not fit the chunk".

I prefer a total bound to banning shared lists. Aliasing is harmless in itself, and a check on how much the chunk can really account for also catches cases that are only partly shared. The loader side is where the fix belongs, so I still need to look at how the TGIN reader walks its records before choosing where the running total is kept.

For the test, I build a valid file with 200 groups, each holding a list of 300 ids and four empty lists. I load it once to find the TGIN payload. The pointer table starts at payload + 8, and each record's list offsets start at record + 4. I take the first record's first list offset and copy it into all five list slots of every record. Loading the patched bytes must then fail, and the captured debug text must contain the new phrase. Building the file first and patching it afterwards keeps the layout honest, rather than hand-writing offsets that could drift from the writer.

The second need is encoded texture pages. I write three page entries and three pages. One is a 4×2 PNG, one a 3×3 QOI, and one a 2×5 page through Bz2QoiPage. A page of literal pixels would not fit the rule that the unpacked "2zoq" stream must stay within width × height × 4 + 16 bytes. So the bz2 page's pixels are mostly 0xFF, with a varying byte every 8 bytes. That keeps the QOI stream short, and I note the reason in a comment.

After loading, each page from GR_Texture_Get must report the width and height from the file, and its texture must have no gpu copy yet. That proves nothing was decoded up front. Then D3DTexture_Prefetch and GR_D3D_ReadTexturePixels must return bytes equal to the source RGBA, and I free the buffer with MemoryManager::Free. I expect that is the allocator the read-back uses, but I should confirm it.

The test sets up a headless device through GR_SetDeviceFactory(MakeDevice) and GR_D3D_Init at 64×48, and it shuts down and clears the factory at the end, as the prefetch test above it does. It needs the includes for MemoryManager, the page encoders and the graphics functions. I put it in its own anonymous namespace after the previous one closes. If the page loader currently decodes eagerly, or takes the size from the decoded image, the gpu check or the size checks will show it.